The "OS" board (board 18, index 17) has two hard-coded folders. Its first column shows "/usr/" and its second shows "/usr/bin/". Neither is the folder where the operating system keeps its configuration, and neither follows the program's own idea of the system and operator paths. The board should show the operating system's configuration folder, "/etc/", in the first column. The second column should show the system programs folder, "/usr/bin/", and stay fixed. Both columns should come from the same helpers the rest of the program already uses for those locations.

Today TBoards::IniPaths builds the OS entry from literal strings: "/usr/" for column one and "/usr/bin/" for column two. Column two is fixed and column three is not. The boards test only checks that ActiveTitle[0] of item 17 is "/usr/". So nothing ties the board to the path helpers in the File library. If those helpers ever change, or differ per platform, the board quietly drifts out of step with them.

I'll pass GetOperatorPath() and GetSystemPath() in place of the two literals and leave the other flags as they are. That keeps one source of truth and avoids a second spot that spells out "/etc/" by hand. The entry is probably setting DefaultTitle from those values, with ActiveTitle starting the same. Whether each title's trailing delimiter comes through the same way as with the literals still needs a look against the helpers' actual return values.

In the test I'll drop the old "/usr/" check from the presets test. I'll add a dedicated test for board 18 that checks its name is "OS". It also checks that ActiveTitle[0] is "/etc/" and DefaultTitle[0] equals GetOperatorPath(). Likewise ActiveTitle[1] should be "/usr/bin/" and DefaultTitle[1] should equal GetSystemPath(). Last, Fixed[1] should be true and Fixed[2] false. Pinning both the literal folder and the helper result catches a helper returning something unexpected, as well as the board ignoring the helper. This needs the File library header included in the test.